Test helpers for building S3M and XM modules can only fill channel 0 of pattern 0 with a row sequence, through s3mLine and xmLine. Tests that need a second channel have to place every cell by hand. I want a simple way to fill any channel's column, and xmLine/s3mLine should be built on it.

Today s3mLine makes a builder, adds the sample, then loops over `rows` and calls `cell(0, i, 0, rows[i])` for each one. xmLine does the same with an instrument. That loop is the only column-filling code, and it is fixed to channel 0. I'll add a chainable `column(channel, rows)` to S3mBuilder and XmBuilder. Both helpers then become a single builder chain. XmBuilder::cell already chains, but it should return through `set` the same way S3mBuilder::cell does.

For S3M I'll skip cells that are fully empty. That means note 255, no instrument, volume 255 and no command. An explicit empty cell still produces a packed entry, and tests that list blank rows as padding should not change the packed pattern bytes. The XM version writes every cell, as xmLine did before. Tests should check that a second channel's column lands on the right channel. They should also check that s3mLine's packed output with blank padding rows matches a module where those rows are never set.